The draw panel talks straight to the global winners window: it includes that window's header, checks whether the window exists, clears its winners count and raises it itself. The panel cannot be built or tested without that form, and how the window is shown is spread across panel code. The panel also copies the last drawn ball into the shared system state, a second copy of what the display already shows. I want the panel to leave the winners window to whatever hosts it, and that extra last-ball copy to be gone. Visible behaviour should stay the same.

Today DrawPanel reaches the global FormVenc in four places. ButtonOKTSorClick and ButtonReiClick call FormVenc->clearWinnersCount() when the form exists. CheckCVClick and the end of ConfereGanhadoras call qv::bringToFront(FormVenc). Those calls are why the panel includes windows/UnitFormVenc.h and desktop/WindowActivation.h. The panel already holds host_, a PanelHost, so the window-level work belongs there. Each of these calls becomes a request to host_: one to clear the winners count and one to show the winners window. Then both includes can go. I have to add the showing request to PanelHost and check that clearing the count is there too. Every real host, probably the main form, has to implement them by doing what the panel did before, including the null check on FormVenc.

One thing changes in CheckCVClick. The early return used to test `!ganha.isOpen() || !FormVenc`. Now it tests only whether TableGanha is open, so ganha.last() runs even when no winners window exists, and the host then decides what to do. That seems harmless, and positioning the table on its last row is the point of the click anyway. It all stays inside the try/catch (...) that ends the handler silently on any failure.

state_.lastBall is written in clearDisplays and refreshLastTen: cleared in the first and copied from LabelUltima in the second. Before removing those writes I need to search the project for anything that reads lastBall. If nothing reads it, I drop the member from SystemState. If something does, it should work out the value from TableOrd through qv::latestBalls instead. Keyboard tests now reach the tables through MainForm->state.tables, so the main form probably keeps its SystemState as a `state` member. Any other code that used MainForm->tables needs the same update.

A test should use a fake host that counts calls. Restarting the draw (ButtonReiClick) and confirming the order (ButtonOKTSorClick) should each clear the count once. A new winner with CheckCV checked should ask the host to show the window, and it should not ask when CheckCV is unchecked. Clicking CheckCV with TableGanha closed should not touch the host.